Someone building a plugin with the Tessivar quick-start kit gets a shader that fails to compile if one of the plugin's parameter names cannot be used as a GLSL uniform. The runner gives no hint as to which parameter is to blame or why. I want the runner to produce one line of advice that names each offending parameter by index and name and gives its reason. A module with no such problems should produce no advice at all. The check has to follow the plugin's type, because a mixer's kit reserves different names from an effect's kit.

The kit declares every parameter as a uniform named after the parameter. A plugin author picks those names for display, not for GLSL. So "Edge Amount", "2nd", "sample" or a second "amount" turns into a compile failure. The author then probably sees only whatever the GL driver reports, which says nothing about parameter names. Everything needed to predict this is already in ModuleInfo: each ParamDesc has an index, a name and a type, and the module has a type. The whole diagnosis can therefore be a pure function of ModuleInfo that returns a string. I will put it behind its own header, runner/UniformNames.h, so it can be unit-tested without a GL context. Another approach would be to parse the driver's compile log after a failure, but log wording differs between drivers. Working from the names catches every problem up front and explains each one.

The reasons to cover are these. A name that is not a GLSL identifier. A GLSL keyword such as sample. A name starting with gl_. One of the kit's own names. A duplicate of an earlier parameter. A name that hides a built-in function, such as mix. For a duplicate, the later parameter gets blamed and points back to the first ("is the name of parameter 0 too"). The first occurrence is not reported.

The kit's reserved names depend on the plugin type. For an effect, time and inputTexture clash. For a mixer, i_uv_src clashes, but inputTexture does not, and mixVal is fine as a parameter name. The reserved set therefore has to be chosen from info.type, not held as one global list.

Some names look suspicious but must not be flagged. A leading underscore like _2nd is a valid identifier. textureSrc is fine for an effect. A colour made of a RED parameter with GREEN and BLUE companions (tint, tint_green, tint_blue) is fine. A BUFFER parameter named time is also fine, because buffer parameters are probably not declared as plain uniforms. I should check how the kit maps those types before settling the rule. Where a parameter's type means it never becomes a uniform of its own name, I skip it.

The output must be a single line with no newline. It starts with "hint: a module made with the Tessivar kit declares each parameter as a GLSL uniform" and lists each problem as "parameter N 'name' …". When nothing is wrong it is the empty string, so a caller can print it only when it is non-empty. I still need to look at where the runner loads modules and reports a failed shader, and decide where to print the hint. That call site and the new source file in the build are the other pieces.

The test should build small ModuleInfo values with a helper lambda. It should pin down four cases. A clean effect gives "". A broken effect names every reason with the exact index and name, and does not report parameter 0 itself. The hint contains no newline. A mixer ignores inputTexture while still catching i_uv_src and the duplicate mixVal.